A large housing or building design can produce result files bigger than the program is able to read back. Today the calculation finishes and writes them anyway, so the user ends up with results they cannot open. Such designs should be refused at calculation time, with a clear message that gives the size and the program's limit.

Right now the dwelling calculation serializes its results, Resuelto and CabTierra, into byte buffers and returns them without looking at their size. The building calculation does the same with RespEdificio, the two ground-cable files and Descripcion. The program's file reader has a maximum size it accepts, kLimiteArchivo, so a design near the largest file it opens can produce output larger than that. I want a single check that both calculations call once their bytes exist. It takes a list of string_views and an optional limit that defaults to the reader's limit, and throws Error with a translatable Clave naming the size in MB, rounded up, and the limit in MB.

The comparison has to be a strict greater-than. A file of exactly the limit passes, and one byte more fails. The test should pin that boundary using a 1 MB limit: a buffer of exactly 1 MB passes, and 1 MB plus one byte gives "2 MB" against "1 MB" in the exact message. It should also check, with a buffer one byte past kLimiteArchivo, that the default limit really is the reader's.